Two things go wrong for chips handled by the kept-copy code. First, a QVD525 on a 1394 connection is read in two different ways. The kept-copy reader has its own special case that reads it directly in small pieces. The general flash read path does not know about 1394 at all. Saving or backing up such a bridge should read it the same way its update does, everywhere.

Second, on single-bank chips, ticking "Include 4K NVRAM" makes the kept copy skip the chip's NVRAM, even when the file is too short to carry any. The chip's own settings should be kept whenever the file has none to replace them.

Today readStretch checks takes1394Route itself. When it is true, it forces ReadPath::Direct, copies directUpdateStateFor, and shrinks chunkSize to a local k1394Piece. Otherwise it asks readPathFor. That puts the 1394 rule in this file only: readFlash and any other caller of readPathFor still pick the chip row's route for a 1394-attached QVD525. The update in the 1394 module also builds its own state with the same piece size. So one rule lives in two places, and the general read path has none.

My plan is to make the route a first-class read path. readPathFor will return a new Over1394 value when takes1394Route holds, ahead of the row lookup. The 1394 module will expose one reader that builds the state with its 256-byte piece and calls fn_SerialFlashRead529. Both the update's NVRAM copy and its read-back will go through that reader. readStretch then just switches on readPathFor and gains an Over1394 case that calls the reader inside a quiet RecordingWindow, like the Direct case. The local k1394Piece constant goes away. I prefer this to adding the piece-size override inside directUpdateStateFor, because that state also serves writes and other chips. I also prefer it to leaving the check in each caller, which is how the duplication arose. Every switch over ReadPath has to handle the new value: readPathName, readFlash, and readStretch. Any other switch over ReadPath in the project still needs a look.

For single-bank chips, keptStretches breaks out before planning the NVRAM stretch whenever includeNvram is set. UpdateFlashDirect is getting a rule that a single-bank file ending before codeRegionEnd plus the NVRAM size carries no NVRAM. In that case it keeps the chip's NVRAM regardless of the box. The kept copy must agree, or it would skip a stretch the update now restores. So the break happens only when carriesSingleBankNvram says the file reaches the NVRAM's end. The other stretches, such as the second-bank NVRAM on large two-bank parts, then follow as before. For a row whose codeRegionEnd is 0, carriesSingleBankNvram returns false, so the NVRAM is always kept for it. That seems right, but it is worth confirming for each single-bank row.

Tests should cover several cases. readPathFor should return Over1394 for a QVD525 on 1394 whatever the descriptor flag, and the row's route otherwise. readStretch over 1394 should issue reads of at most 256 bytes. keptStretches should include the NVRAM stretch for a short single-bank file with includeNvram set. It should omit that stretch for a file that reaches exactly end plus the NVRAM size, which is the boundary of the greater-or-equal check.